The disk-space test uses POSIX-only calls (getcwd, unistd.h), so it won't build on Windows. Make it portable. Also, it never checks what happens when the target path is unusable. The failure results of the free-space and cluster-size queries should be pinned down on every platform.

Right now SystemVolume.AnswersForRealFiles gets the working directory into a fixed char buffer through getcwd. That pulls in unistd.h, which Windows builds lack. The other test files move off mkdtemp to test::TempDir, and off chdir and access to std::filesystem. I'll do the same here: take current_path() as a string and pass its c_str() to isDir. Using std::filesystem keeps one path for all platforms, which beats wrapping _getcwd in an ifdef.

While I'm here, I want the failure path covered. getFreeSpace on a path that can't exist should return -1 and also leave the global FreeDiskSpace at -1.0. getClusterSize should return 0 for the same path. The bad path must really be unreachable on each platform. On POSIX that is a nested directory that doesn't exist. On Windows it is a drive letter that is probably unassigned, Q:. That is the only place an ifdef is worth it. The existing positive checks on probe.txt and the isDir cases stay as they are.